The scene cache in the 3D and 2D views costs time in the case it should help. Every frame that draws the unchanging part of the picture (clear, grid, unselected objects) also copies that part into the cache. While the camera orbits or pans, each frame has a new view, so the copy is never used and every moving frame pays for it. The 2D view also copies depth it never uses. The cache should be kept only when it is likely to be reused, as while dragging a selection under a still camera. Moving frames should cost no more than with no cache.

Today R_DrawPerspectiveView and R_DrawOrthoView each work out the width, height and a scene key. They restore the cached picture only when Prepare reports no change and RestoreScene finds a match. If nothing is restored, they draw and then always call SaveScene, which blits both colour and depth into the framebuffer object. When the camera moves every frame, PerspectiveSceneKey or OrthoSceneKey changes every frame. So SaveScene keeps copying a picture that the next frame discards. That copy is the cost I want to remove.

The choice to save depends on history: whether the previous frame had the same key and nothing changed. Both views need the same rule, and the history belongs with the cached scene state, not with the callers. So I am replacing the restore/save pair with a begin call that takes the key, the changed flag, the size and whether depth matters, and an end call that takes no arguments. The begin call records the last key. It restores only on a repeat with a valid picture of matching key, size, draw-framebuffer target and depth choice. Otherwise it decides whether the coming draw is worth keeping, which it is only when the same unchanged scene has come twice in a row. The end call saves only in that case. The callers lose their width, height and key locals, and the save logic moves out of the drawing code.

For depth, the perspective view passes true and the ortho view passes false, since nothing in a 2D view tests or writes depth. A picture kept with one depth choice must not be restored under the other. Scissor test on, a zero size, an unusable framebuffer and the cache cvar off all still fall back to a plain draw. A change of size or target has to release the framebuffer objects without wiping the last-key history. So ReleaseScene now resets only the GL handles and the valid flag, and it clears the unusable mark only when the context goes away. Wireframe perspective still gets no scene at all.

A test should check three things. During an orbit, no frame copies into the cache. For a still scene, the first frame draws, the second draws and saves, and the third restores and counts in scenesRestored. A resize or a change in depth choice forces a redraw and no stale restore.